If graficos/fuente.bmp is a named pipe that nothing writes into, the game hangs at start-up for ever while loading the font. It should instead go on with no font, as it does for a missing file or a directory. A symbolic link to a real bitmap must still load.

Today loadFont passes the path straight to SDL_RWFromFile and feeds the result to SDL_LoadBMP_RW. For a missing file the open fails, and for a directory the read fails, so either way fontSurface ends up null. A FIFO is different: opening it for reading blocks until some writer appears, so start-up never returns. SDL gives me no non-blocking open. So I check the path with stat before opening, and leave fontSurface null unless S_ISREG holds. I use stat rather than lstat because stat follows links, so a link to a real bitmap still loads. There is still a small window between the stat and the open, but a pipe put in place of a checked file during that window is not a case I am guarding.

The header comment on loadFont needs a wording update. It should say the result is a surface, or null when the path is no readable bitmap. The hostile-font tests should gain two layouts. One is a FIFO made with mkfifo, and the test pins down that start-up finishes with no font. The other is a relative symlink to a valid font, which must load with the same size as the plain file, 372 by 24.